When a release is written, each file is read from the volume once to be written beside its target. The writer also wants each written file's digest, so that it can tell what went onto the disk without reading every file a second time. Today the written bytes cannot be observed, so getting a digest means a second full pass over the data. Writing a file aside should optionally hand its bytes, in order, to the caller as they are written. The default behaviour stays exactly as it is.

Today TVVolume::WriteFileAside opens the volume file, creates a CFileAside next to the disk path and calls WriteData with flush on. WriteData runs CopyData and then applies the file's time. CopyData loops until IsEOF, reading into the thread buffer. It fails on a short read, writes each chunk to the CSysFile, and with writeBack starts a flush every kWriteBackStep bytes. Nothing outside sees the chunks. So a caller that wants a digest of what was written, probably the new release writer, would have to read the file again.

I'll give WriteFileAside an optional callback of type TBytesSeen and thread it through WriteData into CopyData. It is a std::function taking the byte pointer and count, and it defaults to null in every place. CopyData calls it right after each to.Write with the same buffer and count. The bytes then arrive in order, only once they have gone to the file, and never for a chunk whose read fell short, because that path throws first. A wrapper around the data source would also work, but a callback at the one place bytes pass is simpler. It also matches exactly what lands on disk. The defaults keep ExtractFile and the other callers of WriteData and CopyData unchanged. The header needs `<functional>` and the declaration with its comment. The CFileAside comment should no longer promise one file-system flush for all files.

A test should check three things. First, the concatenated callback bytes equal the file's contents, including for an empty file, where the callback is never called. Second, a damaged short file still throws. Third, a null callback still writes the file as before.